The vendor, item, find and delete dialog models each open and save in their own way. Some tell the user about a missing record while they are being built, others through a separate static check, a prepare step, or a confirm-then-run pair. Their save results name the field to focus with free-text strings. I want all of them to work the same way. A dialog asks once whether it can open, and the user is told at that point and not earlier. A dialog saves once and gets back a typed field to focus. A deletion that is not confirmed is refused when it is saved, with a message. A purchase order to delete is named by its record ID. This keeps the dialog code uniform and stops focus names from drifting.

Today `AddItemModel` does three separate things to decide whether it opens. If the item to modify cannot be read, the constructor reports `Status::RecordNotFound` at once. A static `canOpen` counts vendors with `[ID] > 0` and shows its own message under `AppTitle()`. An `isOpen` accessor then tells the caller whether to close. The vendor and details models follow the same pattern. `DeleteRecordModel` has `prepare`, then `confirm` returning a bool, then `run`, plus a static `prompt`. Every `save` returns a `LegacySaveResult` whose focus is a string such as "name", "cost" or "initialQuantity".

This causes two problems. The code hosting the dialogs has to know each model's own entry points. A focus string that is mistyped on either side simply never matches. Announcing a missing record from the constructor also prompts the user before the dialog has decided anything. It does this even when a model is only built to be inspected.

I will make each model a `DialogModel` with one `checkPrerequisites()` and a `helpLine()`. Its `save` will return a `SaveResult` over its own `Field` enum. For `AddItemModel` I will drop the static `canOpen` rather than keep it next to the new method. A static check cannot know whether the record to modify was read. Merging the two gives the caller a single call, and I can order the checks: no vendors is reported first, then the unreadable item. The constructor only records `m_open`. The message moves into `checkPrerequisites` through `warn`. The details models' not-found messages should carry their dialog titles, "Vendor Details" and "Item Details". So `warn` probably picks up a per-dialog title instead of `AppTitle()`, and I need to check that.

For deletion I will fold confirm-and-run into `setConfirmation` plus `save`. An unconfirmed save returns `Field::Confirmation` and says "Must confirm deletion by typing 'YES'.". The record must still exist afterwards. The separate static prompt goes away. Purchase order deletion currently takes the order's number and looks up the record. The test expects 5002 to resolve, then reads `recordId()`. I will make it take the ID like every other target. The message text still shows the number, for example "#005002". A caller that passes a number by mistake gets "Unable to locate purchase order record." The receipts guard stays as it is, reported against the number.

Several edge cases need care. Building a vendor model for a missing ID must not prompt; only `checkPrerequisites` does. A customer model whose record is missing closes silently, as it does now. Customer details are different: the user is told about the missing record, yet the dialog still opens with empty texts. `FindRecordModel::find` becomes `save`, with `Field::Text` as the focus when nothing matches. The refusal order in `AddItemModel::save` must stay the same. Name is checked first, then cost or price, then reorder level and reorder quantity, then initial quantity. Whatever `save` refuses, it writes nothing.

Other code moves with this. The customer models and `CustomerDeletion` get the same interface. `CustomerSelectionModel::indexOfCustomer` returns an optional and no longer prompts. The dialog views have to call the new methods and map the enums to widgets, and those views still need a look.

The tests should pin down the following: the typed focus of each refusal and its message; that constructors stay silent; the vendor-then-record order in `AddItemModel`; the dialog titles on the details not-found messages; an unconfirmed deletion leaving the record in place; and purchase order deletion by ID failing cleanly when it is given a number.